The inverse incomplete beta search stops at an absolute accuracy of about 1e-7, and callers can't tell how far the returned x actually is from the root. The F-test power code needs to bound its own error from the classic computation, and for that it needs the inverse to report how far x probably lies from the true root. Both the single call and the batch call should report this.

Right now inverse_incomplete_beta returns only x. The batch overload fills a BetaQuantile that holds just x and the failure code. Inside NewtonSearch, step computes the Newton step y = error times the inverse density, and when the search ends it returns without taking that final step. So that untaken step is the natural estimate of how far x is from the root of the computed ratio.

I'll record it at each step. If the density underflowed, y is not finite, so I store HUGE_VAL. The exception is an error of exactly 0, which means x is the root, so that case stores 0. I'll also store the density itself, because the power code wants the central density at the critical value to turn a ratio error into a root shift.

Then I widen BetaQuantile with last_step and density. I add a single-call form that returns it, and keep inverse_incomplete_beta as a thin wrapper so its results stay bit-identical. For alpha 0 or 1 both new fields are 0. The batch code must fill the new fields for early exits and for finished searches.

Tests should pin down:
- unchanged x values,
- the 0 step for alpha 0 and 1,
- HUGE_VAL where the density underflows,
- |x − true root| ≈ last_step.